When the demo runs without a display it falls back to writing the documentation screenshots. Those screenshots are fixed and show little of the form. Its income entries are typed into a single frame. Nothing shows a reader how the IRS form is actually used. Without a display, the demo should instead play a scripted walkthrough of the form. The default script comes with the demo, and a user can name a different script on the command line. The walkthrough writes numbered screenshots and an index page into a walkthrough folder. The documentation screenshots stay available through --screenshots, and they now include a screenshot of each page of the form. The help text has to describe the new behaviour.

Today main parses --screenshots, --quit-after, --monkey, --seed and --help. When no window can be shown, it prints "no display: writing screenshots instead" and calls WriteScreenshots(folder). It does this whether or not --screenshots was given. WriteScreenshots builds an IrsForm from the desktop and the library. It types a seeded NIF and a NIF with a wrong check digit. Then it clicks form.Income() and types two amounts with TAB and ENTER; it saves irs_form_empty.png before any of the typing, and irs_form_filled.png and desktop.png after it.

The IrsForm constructor now takes a third argument, a shared hostkit::HostDatabase. The form is probably being rebuilt as a multi-page form (Rosto, Anexo A, Anexo H, Entrega) and it stores declarations. So every call site here has to pass a database. For both WriteScreenshots and RunInWindow I open it with hostkit::HostDatabase::Open(DemoDatabaseFile()), so the demo and the screenshots see the same seeded data. The Income() field may no longer sit on the first page. I drop the income typing from the filled screenshot, and that screenshot keeps only the two NIF entries. The per-page views go to a separate helper, WriteIrsPageScreenshots(desktop, form, folder), declared in IrsPageScreenshots.h. Its result is ANDed into ok like the other saves, so one failed page fails the run.

The no-display path should run a walkthrough, not the documentation set. I add a walkthroughScript path that defaults to apps/demo/walkthrough.play and can be overridden with --walkthrough SCRIPT. The check i + 1 < argc matches the other options with a value. When --screenshots is given, main returns WriteScreenshots(folder). Otherwise it prints that it is playing the walkthrough into walkthrough/ and calls RunWalkthrough from Walkthrough.h with the script, the output folder name "walkthrough", std::filesystem::current_path() and std::cerr for diagnostics. That call needs iostream. I pass the current path explicitly, so both the default script path and the output folder resolve against the directory the demo is started from. This probably means it has to run from the repository root for the default to be found, and a script error should go to stderr rather than fail silently. I could have kept the screenshot set as the fallback and added the walkthrough behind a flag. But a newcomer who runs the demo without a display is better served by the walkthrough. The documentation set is only needed when someone asks for it.

The help text has to change with this. The usage line is now too long and wraps onto a second line. It also says the walkthrough writes numbered screenshots and index.html into walkthrough/, and that --screenshots DIR writes the documentation's PNGs.

RunMonkey builds a temporary SQLite file named after the seed. If an earlier run was killed, the file is left behind, and a replay with the same seed would then start from mutated data, not from the seed data. A replay must be reproducible, so I remove the file before the run as well as after it. The remove call does nothing when the file is absent.

Tests should pin down a few things. A replay with a given seed must give the same result even with a stale database file already in place. The walkthrough must produce its numbered images and an index in the output folder, and a missing or malformed script must give a message on the error stream and a non-zero result. The page screenshots must come out for every page, and a failure must make WriteScreenshots return failure.